The load weight-change test that checks PESO_BRUTO per load copies its expected value out of a ternary chain and falls back to the shared kNull constant. It should check each load's weight without copying the value or needing that constant, so it keeps building as the numeric helpers change.

In WeightsFollowItemsAndProducts, each row's SEQUENCIAL_ROMANEIO picks an expected Num. Loads 1001, 1002, 1005 and 1003 get their values from the case struct, and anything else gets kNull, which the comment ties to load 1004 having no weighable item. Because the chain yields a Num by value, every branch copies a Num and has to meet kNull on a common type. That probably stops working if Num copying or kNull changes elsewhere. I still need to check what kNull becomes and whether other tests use it.

I'll have the chain pick a pointer to a const Num and pass the dereferenced value to expectNum. For the no-weight case I'll point at a function-local static Num that is default-constructed. This relies on a default Num meaning null, and I need to confirm that before I rely on it. Writing a separate if/else is the other option the code suggests, but it would be more verbose for no gain. The static lives for the whole program, so the pointer never dangles. The test should still pin load 1004, and any unexpected load, to a null PESO_BRUTO, and the four named loads to their case values.